Building test tables from a text description reports failure as a QString that is empty on success. That makes callers test emptiness, which is easy to misread. The builder should report success or failure through the project's status result, and every caller, including this test's setup, should check it that way.

Right now makedb::buildFromText hands back a QString: empty means the tables were built, and anything else is the error text. This test's initTestCase builds two table sets, the plain office and a variant with four owners to mail. It checks them with QVERIFY2 on error.isEmpty() and fourError.isEmpty() and prints the string when the check fails. Once the builder returns a Status, the tests need to test the result itself for truth and take the message from error(). Keeping the old string return alongside it would split the convention, so I'm switching every caller at once.

Beyond this file, that means the other test suites, the helper structs that log through qWarning or stop with qFatal, and the benchmark. Any call written as buildFromFile(...).isEmpty() inside a QVERIFY2 just becomes a truth check on the returned Status. Renaming the locals to built and fourBuilt keeps the names honest. The tests should still fail with the builder's own message when a build goes wrong.